coverfill fills a fax cover page's PostScript template with values such as the recipient's fax number. Some unusual but valid templates still mislead how it reads the PostScript: a comment line longer than one 254-character piece with a field name in its second piece, an ASCII85 string that holds a "(", and a value that contains a form feed. A value must never be run as PostScript in any of these. Where a field stands inside a string, its value should be drawn as plain text. Later field lines must still be filled. Diagnostics should never carry a raw form feed.

The existing hostile-value tests cover ordinary templates, where a field either sits inside a parenthesised string or does not. What they miss are places where the scanner's idea of "inside a string" or "inside a comment" can drift from what Ghostscript actually sees. If the template is read in fixed pieces of 254 characters, a long comment line probably loses its comment state at the piece boundary. A "(" inside an ASCII85 string `<~ ~>` probably looks like the start of a literal string. A form feed in the value ends a line for PostScript's comment handling, so anything after it escapes a trailing `%`. Any of these could turn the hostile value into live code.

I want one table-driven test over these three templates, each built around the same frame. That frame defines `XS` and `TO_FAX` and is followed by a `RECIPIENT` field line, so I can check that scanning recovers afterwards and "Ann" is still drawn. The hostile value starts with a form feed and then draws `/INJECTED 9 string cvs show`. If it runs, `cvs` yields "INJECTED" with no slash. If it is drawn as text, the slash stays. So the check is that every occurrence of INJECTED in the extracted text is preceded by '/'.

Per case, the comment case should draw nothing for that line. In the ASCII85 case, the bare `TO_FAX` is only the harmless procedure, and "555" must still show. For the in-string field, the value should appear as text without the form feed. The page must render cleanly under Ghostscript and come out as one page. The exit status must be 0.

On stderr, the tool probably echoes values in its diagnostics. A raw form feed there is unwanted, so the test asserts that none appears; the comment says a form feed may only show as the escape "\f". The fixes themselves belong in coverfill's template scanner and its value escaping, and those still need a look. The test pins down outcomes only, not how the scanner tracks its state.